The integration tests find the worked example by joining a test-data folder macro with a hard-coded filename. That ties the tests to one directory layout and one name. The build should be able to point the tests straight at the worked example file, wherever it lives.

Today the test file requires QUARN_TEST_DATA to be defined and fails with an #error if it is not. It builds kWorkedExample by appending "worked_example.xml" to that folder. At least one other test file builds the same path the same way. So the filename lives in several places in code, and moving or renaming the example means editing every test. I will replace the folder macro with QUARN_WORKED_EXAMPLE, which names the file itself. kWorkedExample then becomes just that path, and the #error guard checks the new macro and says it must name the worked example file.

Both test files that compute kWorkedExample need the same edit. The build configuration also has to define QUARN_WORKED_EXAMPLE for these targets, and any other users of QUARN_TEST_DATA still need a look. If the build leaves the new macro undefined, the guard should stop compilation early rather than fail at runtime. The kAccepted message and the test logic stay the same. The existing tests that read the worked example cover the change, as long as they still find the file and still get the accepted-state-machine output.